The AAX effect base handles chunk ID lookup, size and fetch for the built-in parameter chunk. The iPlug-based effect duplicates all of that logic just to change the chunk identifier and the bytes. The copies can drift, and other effects with their own state record would have to copy it again. Chunk handling should live in one place.

Today AAX_CEffectParameters fixes the chunk to AAX_CParameterChunk::kChunkID and calls AAX_CParameterChunk::Write(mParameterManager) directly inside GetChunkIDFromIndex, GetChunkSize and GetChunk. AAX_CIPlugParameters overrides GetChunkIDFromIndex, GetChunkSize and GetChunk, plus a GetNumberOfChunks that only forwards to the base. Its copies differ only in using ChunkID() and mPlugin.SaveState. Its GetChunk has also moved ahead of the base: it fails when SaveState fails, and it skips the fData check for an empty record. The base GetChunk still rejects a null fData even when there is nothing to copy.

I would rather not widen the public chunk overrides. Instead I will add two protected virtuals to the base header: ActiveChunkID, defaulting to kChunkID, and WriteActiveChunk, which fills a byte vector and returns false on failure. The base operations will be written on these two, so the iPlug class overrides only the hooks. That means adding the vector and AAX_CParameterChunk includes here. GetChunk takes the iPlug behaviour: it stays all-or-nothing when capacity is too small, with fSize still reporting the needed size, and it allows a null fData when the record is empty. Tests should cover the ID from index 0, a wrong ID, a write failure returning AAX_ERROR_INVALID_CHUNK_ID, the undersized buffer, and an empty chunk with null data succeeding.